When the settings file cannot be decoded as either UTF-8 or CP932, startup shows a warning blaming "line 1", which is misleading because the problem is the file as a whole. The warning should name the file, state the reason, and mention no line number.

Right now ShowSettingsError always formats a single message: the file beside the program, a line number, and the offending value. The reader in the other file reports an undecodable file by setting errorLine to 1, so the user sees "line 1, value ''". That is wrong. I want the reader to leave the line at zero and put a reason such as 文字コードを判別できません into errorValue. Then ShowSettingsError can treat line 0 as "the file as a whole failed" and use a different sentence that shows the file name and the reason in parentheses. The "\n既定の設定で起動します。" tail stays common to both forms. I choose this over adding a separate error kind because the existing line/value pair already carries enough. The caller probably keys off a non-empty value or a nonzero line to decide that an error exists, and I need to check that it still fires for line 0 with a value.

The test for malformed settings should pin down each case's message. Every per-line case should name its own line number, such as 1 行目, 3 行目, 4 行目, 7 行目, 8 行目 and 10 行目. The undecodable byte 0x82 should produce a message mentioning 文字コード. Each case should still show exactly one box containing the path and fall back to the defaults.